The header for the main window class, TFFenwarpFirmWare, does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the FolderPicker alias is wrapped with deep alignment under the template opening. The headers should be reformatted to one consistent layout so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now TFFenwarpFirmWare writes public, public slots, protected and private at column zero. The FolderPicker std::function alias is broken across several lines, with root and preselect aligned under the first parameter after the opening parenthesis. The sibling messages header has the same habits: QtMessages has a flush public, and qstr and sstr are one-line inline bodies. This probably comes from an older formatter setup. What is wanted now is access modifiers indented by two, short non-member function bodies not kept on one line, and long template arguments broken after the opening parenthesis. I'll apply those rules mechanically instead of hand-picking a style per file. That means indenting the specifiers, including the Qt "public slots:" label, and rewrapping FolderPicker so all four parameters fit on one continuation line.

This change is whitespace only. Every signature, default argument and member stays exactly as it is, so moc output and ABI are unaffected. Nothing about behaviour needs a test. What to confirm is that the build still succeeds and that running the formatter again leaves these files unchanged. Other headers probably need the same pass.